The suggestion score only measures how many strong and moderate true peaks are found and counts suggestions near no true peak. That leaves a phantom peak beside a real one uncounted. It also says nothing about peaks significant by area, how far found peaks sit from their true place, whether injected spikes get named, or whether the suggested peaks give regions that fit cleanly. I want the score to report all of these, so that suggestion quality is judged against the real goal.

Today scoreSuggestions counts a suggestion as extra only when it lies within tolerance of no true peak. A second suggestion sitting beside a real peak therefore passes as correct, and a doubled peak goes unseen. I want each true peak to claim only its nearest suggestion within tolerance, and every unclaimed suggestion to count as extra. That way a phantom counts the same as a stray. The comment on extra needs rewording to match. I also add counts for peaks whose areaSigmas reach 5, found and missed by position. The missed-position formatting now happens in two places, so I move it into a shared helper. The struct gains the worst distance of a found peak from its true place, spikes put into the pattern versus named, and regions with those whose every peak fits ok.

The region count depends on regionsFromPositions, patternWor and fitPeakRegion from the fitted-peaks code. I need to check that they accept a PatternStore and the suggested places, and scoreSuggestions probably needs the store passed in. Spike naming matches a spike falling inside a named range, widened by 0.01 on each side. Tests should pin down a phantom pair counted as one extra, a missed significant peak listed by position, and the spike counts.